Several UI source files each define their own small helper that looks up a numbered message's text and shows it in a warning box. These copies are identical or nearly so, and one file also defines its own message-number constants locally. The message-box behaviour should live in one place so every dialog shows numbered messages the same way and future changes need only one edit.

In this file, an anonymous-namespace function `Show(int)` calls `platform::GetPrompter().ShowMessage` with the message number, its text from `GetMessageText`, and `platform::Icon::Warning`. `LoadArabicPartsAtStart` uses it for bad lines and over-limit reports. `SaveArabicPartsAtExit` uses it when the save status carries a message number. The same helper is copied into the Tremin events panel, the Hermes trutine dialog, the rectification sheet and the DTemat dialog. The Tremin copy takes an optional icon. Another file spells out the prompter call inline. I want to drop all of these in favour of one shared `ShowMessage` in foundation/messages/show_message.h, with the icon defaulting to Warning, because the Tremin panel needs `Icon::Information` for `kMsgEventTransferred`.

Here I remove the local helper, include show_message.h and message_numbers.h, and call `ShowMessage(kMsgArabBadLine)`, `ShowMessage(kMsgArabOverLimit)` and `ShowMessage(st.MessageNumber())` in place of the old calls. The branching stays as it is. The message-number constants should come from message_numbers.h rather than indirectly through messages.h. In the rectification file that means the local `kMsgSheetTitle` gives way to a shared `kMsgRectificationTitle`. I still need to check that the numbers match and that no other translation unit keeps its own copy. A test should pin down that the shared function passes the number, the looked-up text and Warning by default, and that an explicit icon is passed through.